The registration form's postal code box stops at 7 characters, so someone typing a Japanese postal code the usual way, with its hyphen (105-0011), loses the last digit. The form should accept the hyphenated code as typed and register it.

Today CRegDialog caps IDC_REG_ZIP with DDV_MaxChars at kZipChars, which is 7, and sends m_strZip unchanged. So the hyphen form is one character too long for the box. The end-to-end ChangeUserInfoRun test only ever types 1050011, which is why the gap never shows. I could simply raise kZipChars to 8, but then a bare eight-digit string would also pass. Instead, I let the edit box hold the typed form (8 characters). Before sending, I derive the value with PostalCodeToSend, and OnOK refuses a result longer than kPostalCodeChars with its own message. That refusal also moves the focus to the field, as empty required fields and an e-mail address without "@" now do.

The form tests need the new limit of 8, an accepted 123-4567, and a refused 12345678. In this run test I type 105-0011 so the consent-then-form path covers what a user really enters. I still need to check what PostalCodeToSend posts for a hyphenated code, so the expected server fields agree with "sent whole".